When a rich document is printed, page-number fields are laid out at the width of the on-screen text, not at the width of the printed number. A longer number such as "12" or "of 104" can then overflow its space or shift lines. Printed page numbers should get enough room, and pagination should stay consistent with that room.

Right now Paginate formats the document once with Opt and then splits the layout into FPages by Content.height(). The label measurement in the paragraph builder can now reserve the width of the widest printed text when it has a positive PrintPageCount. That text depends on how many pages there are. The page count is only known after splitting, so the first pass has to guess. Widening the labels can wrap lines and push content onto one more page, which changes the count again. I don't want to try to predict the count up front. Instead I reformat and resplit with PrintPageCount set to the page count just found, and stop when the count is stable.

I cap the loop at 3 passes so a count that bounces near a boundary cannot loop forever. I clamp the count to at least 1 so an empty split never turns measuring back off. Documents without page fields are checked with RDDocumentHasPageFields and return after the single pass, so they cost nothing extra. Tests should cover three cases. First, a document whose widened numbers add a page should end with a matching PrintPageCount. Second, a document with no page fields should be formatted exactly once. Third, the loop must end even when the count keeps changing.